The downloader main frame class exposes several public state getters that callers outside the class do not appear to use: install percent, custom-expanded flag, install stage percent, and whether the game timer is set. Trim the public interface to what callers need, so the header is easier to maintain.

BXDownloaderMainFrame has a block of inline const getters in its public state section. Four of them, installPercent, customExpanded, installStagePercent and gameTimerSet, just return private members. They look like internal bookkeeping for the install progress display, the custom-options panel and the game timer. Exposing them invites outside code to depend on internal state, and they add surface area to the class. I want to drop these four accessors and keep the member variables themselves, since the frame's own logic probably still reads and writes them.

Before removing them I need to search the whole project for any call sites, including helper classes such as the shadow frame, the error and exit boxes, or the to32 player frame, which might query the frame's state. If any caller turns up, I either keep that accessor or change the caller to read the value another way. The remaining getters, finished, installError, gameName, gameIndex and the child frame pointers, stay exactly as they are. There is no runtime behaviour change. The check that matters is a clean build of every target that includes this header.